Today the directory code can only open a session bound with the configured login and password. There is no way to bind as someone else, and no way to ask whether a given DN and password are valid. The web side needs both. It needs to act as a user and to check a user's password, and both must go through the same server, TLS and protocol-version handling as every other session. A password check must give a clear yes or no when the server refuses the credentials. It must not mistake an empty password (an unauthenticated bind that always succeeds) for a valid one. Any other failure must still be reported as a failure.

At present, bind_once reads g_config.login and g_config.password directly and passes them to ldap_simple_bind_s, with null for whichever is absent. bind_with_configured_protocol calls it once for version 2 or 3. It also calls it once after StartTLS. Otherwise it runs the version 2, version 3, version 3 sequence, stopping early on success or timeout. open_session wraps this after setting bounded waits, referral handling and optional StartTLS, and it turns a failed bind result into an Outcome via failed_with. directory_connect is the only entry point, so the credentials are fixed.

The need is to bind with arbitrary credentials without copying the connection logic. Copying it would mean a second place handling TLS modes, the StartTLS single-bind rule and the version fallback. So I thread a small Credentials value (two C strings, each possibly null) down through open_session, bind_with_configured_protocol and bind_once. Configured behaviour is kept by having directory_connect call a new directory_connect_as with g_config.login and g_config.password. A helper converts OptionalText to a pointer or null, exactly as bind_once does today.

For the validity check I must tell "wrong password" apart from "server down" or "TLS failed". The Outcome that open_session returns comes from failed_with, and parsing its message would be fragile. Instead open_session takes an int& bind_result and writes the result code of the last bind tried into it. The variable is left untouched when the failure came before any bind, for example in StartTLS. Callers initialise it to LDAP_OTHER, so a pre-bind failure never reads as invalid credentials. The opening logic moves into a private static DirectorySession::open. That function needs the private constructor, so the header befriends directory_connect_as and directory_credentials_valid in place of directory_connect.

directory_credentials_valid rejects an empty DN or password without contacting the server. A simple bind with an empty password is an unauthenticated bind, and that succeeds for any DN. An empty DN would be anonymous. It also rejects a NUL byte in either string, because the library reads C strings and would see a shortened password. Otherwise it opens a session with those credentials and returns true on success. It returns false when bind_result is LDAP_INVALID_CREDENTIALS, which also covers a DN that does not exist. In every other case it hands back the session's failure. The session is dropped straight away, so it unbinds and closes itself. One subtlety is that under the version fallback, bind_result holds the last bind's code. A server that drops the connection after a refused version 2 bind still yields invalidCredentials from the version 3 retry. A timed-out bind stops the sequence and reports LDAP_TIMEOUT rather than false, which is the intended behaviour.

Beyond this file, the header needs the new declarations, the friend changes and includes for string and OptionalText. The account code that calls the password check probably delegates to directory_credentials_valid, and its comment should mention the NUL rule.

Tests should pin down several things. The empty-DN, empty-password and embedded-NUL cases return false without opening a connection. An invalidCredentials refusal gives false. An unreachable server or a StartTLS failure gives a failure, not false. directory_connect still binds with the configured login. directory_connect_as with no DN binds anonymously.